The centre-only tracker, used for the quad's patches and its whole-quad box, loses small targets almost at once. A 16-pixel patch is dropped on the first frames even though it is plainly visible and moving smoothly. It should follow a small patch's centre as well as the full box tracker follows a larger one. It should stay confident while the patch is there, and it should let go on the frame the patch disappears or the one after. The reported box must keep the target's own size. Small patches are common, and a lost patch spoils the quad's reading.

Today the centre-only path hands the box straight to OpenCV's legacy TrackerMOSSE. It initialises the filter on the box and stores the box in place_. On each frame it calls point_->update(grey, place_), reports kPsrFull when the update succeeds and 0 when it fails, and takes place_ as the box. MOSSE correlates grey pixels over exactly the region it was given, with no scale search. A 16 x 16 box therefore gives it a 16 x 16 filter, and it also only searches within that region. That holds too little pattern to tell the target from its neighbours, and a displacement of a few pixels already takes it toward the edge of its search. This is probably why small patches are lost immediately.

My fix is to let the filter work on a larger window than the box while keeping the box's size for the answer. At init I record sized_ = box.size() and compute a growth factor: the largest of 1, kLeastWindow / width and kLeastWindow / height, with kLeastWindow set to 48 pixels. I scale the box by that factor about its centre into window_ and initialise MOSSE on window_. After each update I re-centre a box of sized_ inside the updated window. The centre is what this path reads anyway. Because growth is uniform, the aspect ratio is preserved and the shorter side reaches at least 48. A box that is already larger is left as it is, since the factor is then 1.

An alternative is to grow only the short side to 48. That would distort the filter's shape for elongated boxes, and scaling uniformly is simpler. I also considered passing MOSSE a padded ROI but reporting the tracker's own rectangle. That would report a 48-pixel box for a 16-pixel target, which is wrong for the downstream likeness check. lookAt samples the reported box, so the box must stay at the target's size for firstLook_ and recentLook_ to compare like with like.

For edge cases, a window near the frame border extends beyond the image. I need to check how TrackerMOSSE handles a partly outside ROI on init and update; init's return value is still propagated. reachable(box) is still checked on the reported box, not the window. A very large growth factor, from a tiny box, makes the window mostly context. That is acceptable because context is what the filter lacks. The member comments and the header comment describing MOSSE "at the box's own size" need updating.

The test follows the existing Following cases but goes through pointTracking rather than objectTracking, adding a flag to follow(). Over 60 frames it should show worst centre error below 4 pixels and lowest confidence above 0.5. It should also pin that the tracker is lost on frame 50, when the patch goes, or on frame 51. That checks both the hold and the letting go across the parameterised patch sizes.